When the session history is long, the moment the background reading of the folder finishes stalls the window. The store then takes over every listed summary at once on the main thread, and that takes tens of milliseconds with hundreds of sessions. The work should be spread across several turns of the event loop so the UI stays responsive. The final list must be exactly the same as when a caller waits for loading. Sessions saved during the takeover must keep their place at the top.

Right now the reading thread lists the records newest first and then posts loadingEnded to the store. loadingEnded joins the thread, merges in what this run touched meanwhile, and publishes the list. Along the way each summary has to own its texts (SessionSummary::detach), and that copying is what gets long when there are hundreds of records. I want the queued call to detach a bounded slice, about 200 per turn, which the comment estimates at roughly 3 ms. It then reposts itself until every summary is detached, and only then hands the list over. The count of detached entries lives in Loading. finishLoading, the path where a caller blocks waiting, passes nothing and so still does everything at once.

While the slices run, m_loading stays alive, and the reading thread may already have been joined. So startReading can no longer use thread.joinable() to know whether reading has begun. A joined thread would look like one that never started, and reading would start again. It needs a started flag, set once with std::exchange. The join moves to the top of loadingEnded, guarded by joinable, because later slices arrive after it. The early return when m_loading is gone still covers a finishLoading that runs between slices. In that case, probably, it does the rest in one go, and the late queued call does nothing.

The test writes 450 records and lists them once by waiting. Then it opens a fresh store and spins the event loop. On the first turn where nothing has been listed yet, it saves a snapshot. The result must be 451 entries, with the new one first and the rest equal to the waited listing, ending with the oldest written record. That proves slicing changes nothing in the order or content.